If the program stops while a new product is being saved, its placeholder can be left behind without ever being offered again at the next opening. A placeholder should stay offered until the save's outcome is known. At the next opening, a product whose save actually landed must be neither offered nor deleted, and nothing should be left owed for it.

Today the form removes the placeholder step from PassosDevidos before sending the product document. A stop between that point and the outcome leaves a nameless row that nothing offers again. The form side is changing: the step is dropped only once the outcome is known or the journal keeps it. Because of that, the next opening can find a step whose document already landed. placeholderDeixado therefore reads PRODNOME for the code. It drops the step quietly when the row is gone or the name is filled, and it only asks the user when the row is still nameless.

The simulated world in MundoProduto has to answer that new read, "SELECT PRODNOME FROM PRODUTO WHERE PRODUTO=". I model it as a row lookup on PRODUTO that matches the first bind. I also add a gravadoNaParada flag so a scenario can say the save had landed when the program stopped. The tests should pin three cases. A stop before the document keeps the offer. A stop after it landed gives no prompt, removes no product and clears the step. A missing row counts as nothing owed.